The file-local constant that names the logging target in the velocity correction loader, and in the other DSP, pipeline and shutdown sources, is called `kTarget`. Next to radar range, elevation and threshold code, that reads like a measurement target. It should have a name that says it is a log category, and every source should use the same one.

In this file an anonymous-namespace constant, `kTarget`, holds the string "peltra_dsp::velocity_correction". Its only job is to be the first argument to `HLOG_INFO` when the 128-row coefficient tables load successfully. The name hides that purpose, and it sits beside `kColumns`, which is a data constant. I'm renaming it to `kLogTarget`. The string value stays the same, so whatever log filtering keys on that category still works.

The same pattern recurs with the same name in the reflectance correction, DSP config, elevation interpolator, points pipeline, spatial outlier filter, frame assembler and shutdown handler sources. All of them get the same rename so the convention stays uniform. Each constant has internal linkage, so nothing outside its file can refer to it. The rename changes no behaviour, and a successful build is the real check. Beyond that, any test that asserts on log categories should see identical target strings.